When a TOP or DELE reply comes back, the mail list finds the row to update by searching for the message number. This goes wrong when the server lists the same message number twice. It also goes wrong when the list has been sorted between sending the command and getting the reply. A header reply can then fill in the wrong row, and a delete can remove the other row that shares the number. The reply should always act on the exact row the command was sent for, wherever sorting has moved that row.

Right now the awaited reply is tracked only by PendingMailId, a message number. In handleEndMarker the code takes that id and calls FindMailRow(id, 0), then writes the headers and unchecks whatever row it gets. deleteStep does the same lookup before removeDeletedMailRow. FindMailRow probably returns the first row whose id column matches. If the server lists "1" twice, a reply meant for the second "1" lands on the first one. The search also tells me nothing about which row the user actually picked, and that row may have moved because the list was sorted while the reply was still outstanding.

The fix is to keep the row itself next to the id. A QPersistentModelIndex follows the row through the model's moves and removals, so sorting does not lose it. If that holds for this model, I avoid adding any bookkeeping of my own. The id is still needed: it goes into the TOP and DELE commands, and deleteStep relies on an empty id to ignore a "+" reply that belongs to no DELE. For that reason takePendingMail hands back both values, the row and optionally the id, and clears both. It returns -1 when the persistent index is no longer valid, which happens if the row was removed. The plain clears in handleStatusLine, in the ssWaitRead branch and in btnQuitClick all move to clearPendingMail so the index cannot outlive the id. For this to work, the model must report its sorts and removals through the proper layout and remove signals. The model tester added to the random-operations test checks exactly that.

The new session test should list the same number twice and sort the list while the TOP reply is outstanding. It then checks that only the requested row gets the subject and that nothing stays checked. It does the same for DELE and checks that the other row with that number survives.